For every list operator, the equation walk builds each operand twice. It builds them once to check that the expression is complete and again when it declares or emits them. Each build looks every element up in the set again, which is wasted work on large sets. I want each list's operands built once per walk, with the later pass reusing them. The terms and their order must stay exactly the same.

Today Complete for a ListOver constructs an iterator over the set, calls l.operand(it) for each member, wraps the result with Node and checks it, then throws it away. Declare repeats the same iteration and operand calls. ListOverPairs does the same through Pairs, which makes a fresh inner iterator for each outer element. Whatever lookups the operand functor does run again on the second pass. My plan is to keep the nodes on the expression itself, in a mutable member of ListOver and ListOverPairs. It holds the node vector, the iterators as optionals, and a made flag. Those nodes probably refer to the iterators they were made with, so the iterators have to live next to them. I reserve the node vector up front from Elements() so the nodes never move once made. On replay I Reset the stored iterators and step them in lockstep with the stored nodes, so iterator state matches what each node expects.

The node type comes from decltype of Node applied to the functor result, so I forward-declare Node ahead of these structs. Copying must not carry stale iterators or nodes, so the copy constructor leaves the cache empty and assignment leaves the target's own cache as it was. If Complete never ran, or stopped early, made stays false and Replay builds the nodes as it goes, as the walk does now. Elements() can return a negative value, which I clamp to zero. A test should check that Declare visits the same terms in the same order whether or not Complete ran first. It should also count operand calls to confirm each element is built once.